The runtime-check header no longer builds under our fuzzing and static-analysis setup, which is Clang 14 with the g++ 12 standard library. That library has no std::source_location yet, and the header uses it everywhere to report the line of the calling statement. The checked calls, reference checks, list indexing and list resizing need to compile there too, and they must still report the caller's line, not a line in the header. Also, cppcheck flags the implicit index constructor. That conversion is deliberate so that list[i] takes a plain number, and the warning should be silenced.

Right now CHECKCODE, CHECKREF, IDX and CHECKEDLIST::RESIZE each take a std::source_location defaulted to std::source_location::current(). Each uses only where.line(), which it casts to int32_t and hands to RUNTIMEERROR. That default argument is how the error names the line of the statement that called the check. Under Clang 14 with libstdc++ 12 the type does not exist, so the header fails to compile and the fuzzing and analysis builds break.

The only thing we read from the location is the line. So I don't need all of source_location, just a small type that behaves the same for our use, and I'll call it CODEPLACE. When __cpp_lib_source_location is defined it is simply an alias for std::source_location. Otherwise it is a struct holding one unsigned line. It has a static constexpr current() whose parameter defaults to __builtin_LINE(), and a line() accessor. Because __builtin_LINE() sits in a default argument, it is evaluated at the call site, as source_location::current() is. And because current() is itself a default argument of CHECKCODE and the others, the line should still be the caller's and not the header's. I won't try to reproduce the file or column, since nothing uses them. Adding a separate line parameter to every function would also work, but it would change every signature and every call site, while the type swap leaves callers alone. The feature-test macro is probably only defined once <source_location> or <version> has been included, so I need to check that one of them comes in before the #if.

IDX's constructor is implicit on purpose: the indexing operator takes an IDX, so list[i] works with a plain number and still records where it happened. Marking it explicit would break that, so I'll add a cppcheck-suppress comment with the reason instead. A test should build under both configurations and confirm that an out-of-range index, a null reference and a negative RESIZE each report the line of the test statement that triggered them.